The help PDF built at compile time has no check on how its fonts are embedded. A font could be missing from the file, or stored whole instead of as a subset of the glyphs the document uses. That makes the installed document larger than it needs to be, or makes it depend on fonts on the reader's system. We want a test that fails unless every font in the built PDF is embedded and subset.

The help document tests already open the built PDF (TIRAVOL_HELP_PDF) and check its text, such as the chance chapter's words. Nothing checks how its fonts are stored. The document is laid out by Qt's QPdfWriter, and the builder is also being moved toward reproducible output. Fonts are where size and portability can go wrong without anyone noticing. I'll ask pdffonts, through TestSupport::runTool, the same way the other checks call external tools. Its output has two heading lines and then one line per font. The columns end with "emb sub uni object generation". So after simplifying the whitespace, fields -5 to -4 hold the emb and sub flags, and both must read "yes yes".

Counting from the end matters, because font names and types can contain spaces. Columns counted from the start would shift. I assert more than two lines first, so an empty table or a failed run reports the whole output instead of passing with no fonts checked. Each failing line is printed so the bad font is named.